Many parameter checks in the electronics calculators spell out the same names twice: once in a hand-written label such as "C, VDD and f" and again in the list of values. Nothing keeps the two in step, so a renamed or added parameter can leave an error message that names the wrong inputs. The checks whose label is just the argument names should get their label from the arguments themselves. Error messages users already see must stay exactly as they are. Checks with descriptive wording, such as "the clock period T", stay as written.

Right now elx_cmos_dynamic_power, elx_metastability_mtbf, elx_rc_delay_rise_time and the nonnegative check in elx_setup_hold_timing call check_positive or check_nonnegative with a literal label and a braced list of the same variables. The label is copied by hand. Nothing ties it to the list, so an edit to one side can leave the message naming inputs that are not actually checked. The same pattern runs through the MOSFET, regulator, op-amp and BJT files, so I want one mechanism used in all of them.

A plain function cannot see the names of its arguments, so the label has to come from the preprocessor. I plan CHECK_POSITIVE and CHECK_NONNEGATIVE macros that stringify their arguments, join them in the existing style ("R and C", "C, VDD and f", a lone "RS") and forward to the current functions. Where it lives, and whether it handles one argument and six arguments alike, still needs a look.

I only convert calls where the label is exactly the variable names in order. Calls with descriptive wording keep the explicit form: "the clock period T" here, and elsewhere "VDS and lambda" (the variable is lam), "Vt0 and 2 phi_F" and "the quiescent current Iq". Converting those would change what users read. check_finite takes no label, so it is left alone. Tests should check the failure message of each converted function against today's exact text, including the comma-and-"and" joining and the single-argument case. For example, a zero C should still report "C, VDD and f", and a negative th in elx_setup_hold_timing should still name all six delays. The messages of the explicit calls that stay should not change either.